The main window has several rough edges. In some locales the status bar's time shows leftovers where Qt's time zone used to be, such as empty brackets ("H:mm:ss (t)" in Catalan) or doubled blanks. A literal letter t inside a quoted part of the format is also lost. Ctrl+A, the "Always on top" shortcut, does nothing while an edit box has focus. Enter presses Save even when Cancel or another button has focus. Screen readers get nothing useful from the labels that show data. When a saved window position is bad, the window opens wherever it happens to land. The saved and restored positions should also agree for both the main window and the book browser.

Right now LongTime takes the locale's long time format and strips every 't' from it, then trims the ends. That has two faults. It cannot tell the zone field from a 't' inside a quoted literal, so it damages text the locale meant to show. It also leaves behind whatever surrounded the zone: Catalan's "H:mm:ss (t)" becomes "H:mm:ss ()". Trimming only cleans the ends, so a blank inside the string stays. I'll walk the format and track quote state, dropping only an unquoted 't'. Then I'll remove a pair of empty round or square brackets (blanks allowed between them) and collapse runs of two or more spaces. A test should loop over every locale Qt knows with the default locale set to it. It checks that the panel holds the minutes and seconds, has no brackets and no zone abbreviation, is already trimmed, and has no double blanks.

Ctrl+A is the shortcut of mnuView_AlwaysOnTop, but a QLineEdit claims it through ShortcutOverride for select-all, so the menu never fires while an edit box has focus. Rewriting every edit box would be heavy. Instead I'll install the form as an event filter on each QLineEdit child. When a ShortcutOverride matches the action's shortcut, the filter ignores the event and consumes it, so the shortcut runs. Comparing against the action's own shortcut keeps the filter in step if the key ever changes.

keyPressEvent sends Enter to Save whenever Save is visible and enabled, even when the user has tabbed to Cancel. I'll first let DialogControls::PressFocusedButton handle Enter on a focused button. That is presumably the same rule the dialogs already use, and I should confirm it only reacts to Enter. Save stays the fallback default button.

Positioning is handled with plain move() in FormActivate and in mnuView_RestoreWindowsClick, while FormDestroy saves x() and y(). I want restoring to place the frame's corner, the same point that is saved, and to do it the same way in both windows. So I'll move both forms through DesktopWindow::MoveFrameTo. That includes frmBookBrowser, which is moved even while it is hidden. When FormActivate throws on a bad value such as MF_X = "left", the window stays where the platform put it. PositionRestored is already set before the reads, so it is never retried. Centring in showEvent while PositionRestored is still false gives a sensible fallback: the window is centred first and then moved if the settings read cleanly. The browser's showEvent needs the same treatment. The always-on-top toggle currently sets the flag and re-shows the window by hand. I'll move that into DesktopWindow::SetStaysOnTop so the platform details live in one place.

For screen readers, lblItems, lblLoaner, lblLoanDate and each status panel get TDataLabelAccessible attached. The accessible name then says what the label is and the value and text interface carry what it shows. The test should query each label's interface and expect the names "Number of books", "Loaner", "Date loaned", "Date", "Time", "Database engine" and "Database file". It should also check that the value and full text equal the label's non-empty text.

The startup test for a bad position should also remove LV_Y. That way the browser fails too, and the test expects both errors: "#105: Supplied value name not found." and the invalid-integer message. It then checks that both windows' frames sit within a couple of pixels of the screen's available centre. A second FormActivate should still report nothing new.